`lumora where` lists the configuration file, image folder, temporary file, script folder, device folder and log target, each with the place it came from. It says nothing about the [DICOM] section, even though scanning can now read the worklist, send to a PACS and keep an outbox. A user setting these up cannot check which outbox folder, AE title, PACS and worklist server the driver will actually use, or see why the section is rejected. `where` should also report these, each with its source, and show the configuration error when the section does not read.

`RunWhere` loads lumora.ini when there is one and builds a file-local `Service`. That class opens libzrconfig.so from the `LUMORA_LIBDIR` directory first, then beside liblumora.so, then from the library path. It resolves `ZRCInit`, `ZRCGetDir`, `ZRCGetLogConfiguration` and `ZRCGetVersion`. The command then prints each folder and the log target through `Show`, together with the source that supplied it: the service, the ini file, or "not configured". The DICOM network settings never appear in that output.

Two things need to change. First, `where` should show the [DICOM] values. Second, the configuration-service loader should not stay private to this command. Other code probably needs to find folders the same way the library does, for example the scan delivery path, which needs the image folder to find the default outbox. Copying the class would let the two copies drift apart, so I am moving it into a shared `ConfigService` in config_service.h. `RunWhere` will construct that instead. Its buffer size and selector constants probably move with it, because this file still uses `kBuffer`. Only `kConfigFile` stays local.

For the DICOM lines I will not parse the ini keys again here. I will call `dicomnet::ReadNetSettings`, so `where` reports exactly what scanning will get: the same defaults, the same checks (including the new `CommitmentPort` range), and the same outbox fallback. I pass the `imageDir` this command has already resolved, so the default outbox "beside the image folder" is the one the driver would choose. `ReadNetSettings` returns only the final folder, so for the outbox's source I read `Outbox` from [DICOM] myself with an empty default. A present, non-empty key counts as configured; anything else counts as the default. The AE title, PACS and worklist come from the settings, and peers are formatted with `PeerText`. An absent peer prints as "-" through `Show`. When `ReadNetSettings` fails, I print the outbox as empty and put `netError` in the source slot, so the user sees the reason.

Edge cases. Without an ini file I pass an empty path and let `ReadNetSettings` apply its defaults. Whether an empty `imageDir` gives an empty outbox or an error still needs a look in that function. The existing `ini.get` of `[Scanner] ImagePath` writes into a fixed buffer and then uses it as a C string. I am adding an explicit terminator at the last byte, as the service's `dir` and `log` already do, so a value that fills the buffer cannot run past it. The new `Outbox` read sits in a buffer of the same size and only looks at its first byte.

The command's help text has to mention the DICOM outbox, our AE title, the PACS and the worklist server of the [DICOM] section. The exit status stays as it is: 0 with an ini file, and the "no configuration file" failure without one. A bad [DICOM] section only changes what is printed, not the result.

A test should pin down several things. With no `Outbox` key, the outbox shows as "outbox" beside the image folder and its source says so. With an `Outbox` key, that folder is shown and the lumora.ini [DICOM] Outbox source is named. Configured PACS and worklist peers appear in `PeerText` form, and absent ones show "-". An out-of-range `CommitmentPort` puts the settings error in place of the outbox source, while the exit code stays unchanged. A separate check should confirm that `ConfigService` finds libzrconfig.so in the same order as before.